The logging and settings tests each keep their own helper for reading a whole file back as text. The logging tests use `ReadAll` and the settings tests use `ReadText`, so the same code lives in several places. I want one shared file-reading helper that all these tests use, so it behaves the same everywhere and has a single place to maintain.

This log test reads the log file back twice with a local `ReadAll`. It does so once after the first `StopLogging`, and again after the later calls that should do nothing, and it checks that the contents are unchanged. The settings tests have their own inline `ReadText`, which opens the file in binary mode and streams `rdbuf()` into a string. That binary read matters for the ini tests that expect `\r\n` line endings back exactly. The load fixture also calls `ReadAll`.

I'll have all of them call `testsupport::ReadFileText` from the shared `support/file_text.h`. The settings header will re-export it with a using-declaration, so `settings_test::ReadFileText` resolves where the tests used `settings_test::ReadText`, and the unused `<sstream>` include can go. The shared helper probably needs to read in binary mode to keep the CRLF expectations passing, so that needs a look. The local `ReadAll` definition can probably be dropped once nothing calls it. The tests themselves pin down the behaviour, since their expected strings stay the same.